The sheet rewrite floor in the benchmarks returns a single wall-clock total for the whole batch of appends, or -1 if one fails. The timing of each append is lost, so the floor cannot be compared with the per-operation timings its counterparts report. A failure is also easy to miss. The floor should report one timing per append and make the benchmark stop when it fails.

Right now sheetAppendsAlone wraps the entire append loop in one measure call and returns elapsed.wallMs as a double. If any appendOnce fails, it prints a message and returns -1. The other benchmarks are moving from fixed run loops to taking medians and slowest cases, and they need one sample per operation, not one sum. A caller could also treat -1 as a real time. So I'll change the function to return a std::vector<Timing>, with one measure around each appendOnce. Rows are still cycled by append % rows.size().

For failure, I'll print the existing message and then call std::exit(1), which needs <cstdlib>. A partial vector is not a result anyone should use. With no rows, ok starts false, the loop never runs, and the function exits. That is the right outcome, because an empty floor means nothing. The BenchRun.h include probably belongs in the header now that Timing appears in the signature, so I'll check that and remove it here. The callers that read a double also need updating.